Thick curved strokes are traced off their centre line. Because the pixels fill a curve from its edges, the trace drifts towards the inside, and the wider the pen and the tighter the curve, the further it drifts. A closed thick ring also keeps one point that is never moved, so it ends up with a kink at its seam. Junctions on moderately thick ink are left where the trace put them. The per-arm measuring at junctions is also slow. Thick arcs and rings should trace within a pixel of their true centre line, and a ring should come out as a single polyline.

Right now `recentre` skips the first and last point of every chain: it loops k from 1 and marks the end as not movable. That is right for an open chain, but a ring's first point is also its last, so that point is never moved and the ring keeps a dent at its seam. The loop also checks each point with `isThickAt` before measuring the ink across it. My reading is that a point sitting close to one edge of a thick curve can fail that check, even though the segment it belongs to was already judged thick. That point is exactly the one most in need of moving, and it probably explains much of the drift towards the inside of a curve.

So in `recentre` I detect a ring: more than three dense points, with the first point equal to the last. For a ring I start both loops at k = 0. Index 0 moves when its twin, the last real point (`dense.size() - 2`), is movable. Its direction comes from the neighbours across the seam, `dense[last]` to `dense[1]`, because `directionAround` at index 0 would see only one side. A zero-length span gives a zero direction, which is skipped as before. After shifting, I copy `chain.front()` into `chain.back()` so the ring stays closed. I drop the per-point `isThickAt` check. The blob guard (`a >= kRecentreReach`) and the `kThickInk` threshold on a + b still filter what actually moves.

The junction side has a similar gap. `straightenJunctions` only takes junctions whose ink is at least `kThickInk` wide. I want a separate, smaller threshold of 5 pixels for moving junctions, while knots keep their own rule. I also want to drop the early return when no junction qualifies, because the grouping by short links and knots should still be processed even then. I need to check that an empty `members` list flows harmlessly through the link and group code.

Making more junctions eligible makes the cost matter. Each arm currently calls `pointAlong` from the start for every pixel in `widthAcross`, in `fitArm` and in `straightArmFits`. I would rather walk each arm once and store one sample per pixel in a shared buffer, with each `Arm` recording its first sample and count. I sample up to `probe + 1` so the probe point has a neighbour for its direction. Once `to` is known, I resample as far as `to`. `widthAcross` gets a reach: if one side already reaches it, there is no need to measure the other. In the clearing scan I pass `width + 2` as the reach, so any early answer already exceeds `width + 1` and the comparison is unchanged. `straightArmFits` only needs to know whether a pixel is ink, so a plain bitmap lookup can replace `inkRadius`.

The edge cases are in the indexing. The arm can be shorter than the probe, so `probeAt` must be clamped to the last sample. `fitArm` takes `ceil(from)` as the first sample and clamps the last to `to` and to the sample count. It must refuse fewer than three points, as it did before. `widthAcross` clamps its neighbours at both ends. Because the buffer is resized and refilled, each span has to be rebuilt after resampling and never held across a refill.

The test should draw thick arcs and full rings with round pen ends at several radii and pen widths. It should check that every joined vertex lies within 1.0 pixel of the true radius, skipping points within a pen width of an open arc's ends. It should also check that each full ring comes back as exactly one polyline.